Books can only be opened from a folder on the host. The same book often comes as a disc image, and today it has to be unpacked by hand before it can run. The wanted outcome is that a book can be run straight from a disc image, with drive d: standing for the image. The program should still find its run folder and files as it does now.

Right now TBookLocation holds only RunFolder and MediumRoot, and MountBook maps c: to the host root and d: to MediumRoot as a plain host folder. It then turns RunFolder into its DOS form. Nothing in the location can say that the medium is an image, so the mount has no way to pick a different kind of drive. I am adding an optional shared pointer to a const TDiscImage in the location, forward-declared in the header so callers do not have to pull in the image header. The pointer is shared because the file system's image drive keeps its own reference to it. When the pointer is set, RunFolder and MediumRoot point into the image's cache. MountBook then calls the new MapImage for d:, and otherwise keeps calling MapDrive as before.

MapImage sets the drive root to the image's Root(), so ToDos on the cached RunFolder should still give a d: path. Lookups should go through the image's listing and copy files out on demand. I also need MapDrive to clear any image left on a letter. Whatever code builds a location from an image file still needs checking. Tests should show that d: paths from a mounted image resolve and can be read, and that a plain-folder book still mounts as before.